zover guesses too much about a CSV file and offers no way to correct it. A user cannot make a header-like first line count as data or fix the separator. In raw files they cannot choose which columns hold the raters, and in long files which three columns hold the object, rater and rating. The bootstrap interval is fixed at 95 % and always resamples whole objects. I want command-line options for each of these. Bad values should get the usual one-line usage error. The help should say that ambiguous files are refused, with the option that settles them named, or read with a warning.

Today ParseArguments knows a fixed set of reading flags: --header, --id, --missing, --labels and --classes. On the analysis side it has --weights, --alpha-level, --bootstrap and --seed. The seed is checked inline: `!ParseSeed` returns a bool and the message is built in place. The alpha levels come next, with their own hard-coded "--alpha-level" prefix. If no levels were given but --bootstrap or --seed was, the request falls back to the nominal alpha. The usage text promises a "95 % interval". Nothing lets the user override how the file is split or which columns are read, so a file that can be read two ways has no remedy.

I am adding six options. --no-header forces the first line to be data. --sep takes ',', ';', tab or blank. --raters takes a list of columns, and --long-columns takes OBJECT,RATER,RATING; both accept header names or numbers from 1. --bootstrap-method takes objects or pairs, and --level sets the confidence level. The relations go through CLI11 so its own "excludes"/"requires" messages appear. --no-header excludes --model and --header. --sep excludes --model. --raters excludes --model, --frequencies and --long. --long-columns needs --long. --bootstrap-method joins the bootstrap group that --model excludes. The method is a plain IsMember check, so "rows" is refused by CLI11 with its own wording.

For the textual values I want the same parsers that the page in the browser uses, so both front ends word a refusal identically. ParseSeparator, ParseSeed, ParseLevel and ParseLevels each return a problem string, empty when the value is good. That means ParseSeed changes from a bool to a string, and the browser side's use of it probably needs a look. I put them in one table of option and problem, and report the first problem as "zover: " plus option->get_name(). That drops the hand-written "--seed" and "--alpha-level" prefixes. I have to make sure get_name yields those same names so the existing expectations still hold. Every parser in the table runs before any problem is reported. That is harmless because the function returns on the first failure anyway.

The column lists go through ParseColumns, and they come before the values. ParseColumns has to know whether the list is the long one, where exactly three are needed and none may be empty. It also has to know whether --header was given, because without it a name like "B" has nothing to match. A raters list needs at least two entries. The nominal-alpha fallback moves into SettleOptions. It now fires when any of --bootstrap, --seed or --bootstrap-method is given, so the three bootstrap options behave alike, as the browser's settings do.

The usage text drops the fixed "95 %" now that --level sets the interval. It also warns that pairs resampling gives too narrow an interval when objects have more than two ratings. A closing paragraph explains that FILE is read as R, pandas and spreadsheets write CSV: an ambiguous file is refused with the deciding option named, or read with a warning on standard error and in the result. The reading code, the fault messages that point to --sep, --no-header and --long-columns, and the echo of the options in the result all change with this.

The tests should pin the exact usage errors with exit status 2. These cover the method "rows", --level "95" and "0", --sep "|", --no-header with --header, a rater name without --header, a single rater, --raters with --long, --long-columns without --long, and an empty field in --long-columns. They should also pin that the old --seed and --model messages are unchanged.